The host keeps what it knows about a seat in two places. The game engine's per-seat records hold both the game state (the hand) and the connection state (the name, whether the seat is in use). A separate per-seat memory inside the server holds the reconnection details. Connection facts such as who sits where and whether a seat is taken should come from the server, and the engine should hold only the play state. Tests should read each fact from the side that owns it.

Right now the engine exposes `slots`, and each entry carries `hand`, `name` and `inUse` together. The server also keeps `memory_` with entries of type `SlotMemory`, which hold `presented`, `leftName`, `leftSecret` and `arrivingAs`. So a seat's identity is split across two objects. Tests reach through `host.server().engine.slots[...]` for names and occupancy and through `e().slots[...]` for hands, names and occupancy. I'm folding the server's memory into a server-owned `slots` of type `Slot` that carries name and occupancy. The engine's per-seat game data becomes `seats`, so the two can't be confused. I'm not keeping an engine field for names, because then `takeOver` and `claims` would still have to consult two places.

In this file, the host-name join test should read `host.server().slots[2].name`. The solo notice test should set the hand through `e.seats[3].hand`. It should also drive the bad play through `host->server().playcard("3+1")` instead of the engine's `playcard`, because playing a card probably now needs the server to route it. It still has to raise the "computer played incorrectly" box as the third text. The reconnect, rejoin and lobby tests need the same split: hands come from `seats`, and names and `inUse` come from the server.